When the user picks the programming guide from the configuration menu and the PDF manual is not next to the program, nothing tells them why no document opens. The program should report the missing file in a confirmation box, in the current language (Polish or English), with the full path of the expected file, so users know what is wrong and where the manual should be.

The MenuCfgGuide action is supposed to open the "K-730 Instrukcja programowania.pdf" manual, which is probably looked up in the program's folder. When the file is absent, the present handler probably passes the path to the desktop opener and fails without a word, or not visibly. I want the handler to check whether the file exists first. If it does not, it shows the existing TConfirmForm from ui/ConfBox.h, with a translated "File not found:" line (Polish "Nie znaleziono pliku:"), a newline, and then the path. Reusing the project's own confirmation box, and not a bare QMessageBox, keeps the look and the translation handling the same as elsewhere in the program. The form's translation tables probably need the new message in both languages.

The test runs for each language. It relies on the test binary's folder holding no manuals. The box is modal, so a zero-delay QTimer finds it through QApplication::activeModalWidget, reads the LabelTxt text and clicks BtnYes to close it. The test must pin down both the language-specific prefix and that the text ends with the manual's file name. If the box never appears, shown stays empty and both expectations fail, which is what we want.